On a cache hit, GraphemeCountCache::count looks up the same key twice: once to check whether the entry matches the text, and again to copy the whole entry out just to read its count. The hit path should do one lookup and return the stored count without copying.

Today isCounted finds the entry for key and treats it as a hit only when the stored text has the same size and the same constData pointer as the given text. On a hit, count then calls m_entries.value(key), which hashes the key a second time and returns an Entry by value. That copies the QString as well, even if the copy is cheap because QString shares its data. This runs on the hot path, and the whole point of the cache is to make repeat calls cheap.

I will move the lookup into a private const helper that returns a pointer to the found entry, or nullptr when there is no match. isCounted keeps its meaning by testing that pointer, and count reads the count straight from it. The pointer is only used before m_entries.insert, so a rehash cannot leave it dangling. The hit rule stays the same, so text with equal content but different storage is still a miss and gets counted again. The header has to declare the helper. A test should check that a repeat call with the same string returns the stored count, and that a changed string under the same key is counted again.